The number-parsing fuzz target checks the front-offset and count parsers against small reference models, but nothing fuzzes the parser for byte sizes with an optional K or M suffix. Its rules should be pinned down and checked the same way. It should accept exactly what strtoull in base 0 accepts when the text starts with a digit and is read to its end, after an optional K or M suffix in either case. Values too large for 64 bits should give the 64-bit maximum. Odd input should not slip through.

The harness turns the fuzz bytes into a string, cuts a copy at the first NUL, and compares zd::parseFrontOffset and zd::parseCount on the raw bytes against reference models run on the cut copy. The header comment states the contract of each parser in one or two sentences. I want the byte-count parser, zd::parseByteCount, covered in the same way, with one more sentence in that comment. Its rule is best stated in terms of strtoull, so the reference model can simply call strtoull instead of repeating digit logic.

The model rejects empty text, text whose first character is not a digit, and any embedded NUL. Requiring a leading digit is how I exclude strtoull's habit of skipping blanks and taking a sign, and it also rules out a lone suffix. Because NUL has to count as a rejection here and not as the end of the text, I give this model the full bytes, not the copy cut at the first NUL. That differs from the other two checks, and it is deliberate. A single trailing K or k means 1024 and M or m means 1024 squared. Only one suffix is stripped, so "5kk" fails. After the suffix comes off, strtoull with base 0 must consume the whole rest, so "0x" or "09" fail where strtoull stops early. Octal and hex are still allowed.

For overflow, either ERANGE from strtoull or a value above the maximum divided by the unit gives the saturated maximum. Doing the division before multiplying keeps the model from wrapping. I still need to check that the real parser saturates the same way and does not reject such input. The fuzzer should exercise the suffix boundaries, the base prefixes, values near 2^64, and embedded NULs.